When a caller asks getlistobject for a list's address through a shared handle, the list is copied, but its elements stay shared. The writes that follow then copy each element one at a time, and each copy pays a cold read in turn. Those elements should be made private in one pass so the reads overlap, without weakening copy-on-write or exception safety.

Today getlistobject calls MutableForAddress, which copies the node if it is shared, and then returns the ListSlot's Address. After that copy, every element of the list still shares its node. A caller that wants the address is about to write into the elements, and every write triggers its own copy with a cold read. I plan to give ListSlot an OwnElements method. It calls CNMessageFacility::Mutable on each element and uses FetchAhead to prefetch the nodes still shared. Copying an element reads only its own node and bumps the refcounts of its nested records, so I make FetchAhead's depth a template parameter defaulting to 4 and pass 2 here.

getlistobject detects that a copy happened by comparing node_ before and after, so an unshared list skips the pass. If an allocation fails partway, std::bad_alloc propagates and the elements not yet copied stay shared, which is still correct. The test should fail each allocation in turn across this path and check that the original is left whole.